The Japanese README has a section of commands for Windows' cmd.exe, in which pelta.exe pipes into a second pelta.exe. No test runs those commands through a cmd.exe, so if the piped form broke on Windows nobody would notice. Wine's cmd.exe builds its pipes from a temporary file rather than a Windows pipe. We want a check that under Wine's cmd.exe this pipeline writes the same output file and the same log as the native build does.

The PeltaExe tests already run the Windows build under Wine through PELTA_RUN_WINE, PELTA_WINE64 and PELTA_WINE_PREFIX. None of them goes through cmd.exe with a pipe between two pelta.exe stages, and that is exactly the usage the Japanese README documents for cmd.exe. The interesting detail is that Wine's cmd.exe implements `|` with a temporary file, not a Windows pipe. So the second stage reads a regular file that the first stage has finished writing, and it may behave differently from a live pipe. I want a test that catches any divergence there.

The plan is to write the inputs, then run the same stage string (crop with --left 100 --width 64 into -, then --quiet --threads 1 from - into out.y4m) with the native pelta_bin through run_shell. That result is the reference. Next I run it again through `cmd /c` under Wine, using PELTA_EXE_PATH turned into a Z: drive path with backslashes so cmd.exe resolves it. Reusing with_program keeps both command lines identical apart from the program name. The test should require exit status 0, stderr equal after without_timing strips the timing noise, and out.y4m byte-equal to the native output. I compare with EXPECT_TRUE rather than EXPECT_EQ so a mismatch doesn't dump the binary file contents.